Command dispatch is split between three hand-written switch statements today: one in the application, one in the frame, one in the view. A parallel set of enable rules sits alongside them. A command's menu text, status prompt, keys, icon and help page are not kept next to its handler, so adding or moving a command means touching several places that can drift apart. The goal is for each command's handler, enable rule and metadata to be declared together in one table, and for the application to simply expose its actions as ordinary member functions.

Right now CTessarinApp::OnCmdMsg is a switch over command IDs. It handles about, new, open, save, save-as, the four recent-file slots, and the help commands, and returns false for anything else. CMainFrame::OnCommand tries the view's OnCmdMsg, then its own OnFrameCmdMsg, then the application's. UpdateCmdUI has special logic to skip the view for recent files. That chain of fallbacks is where the trouble comes from. Nothing says which object owns a command except the order of the checks, and the metadata for the same command lives elsewhere.

I'm moving to a single command table under ui/. Each entry names its handler and enable rule as member pointers of the app, the frame or the view. Small templates resolve the right target from the set of command targets and call the handler, passing the ID when it takes one. That is why OnOpenRecentFile keeps an unsigned nId parameter and subtracts ID_FILE_MRU_FILE1 itself. All four recent-file entries share it.

On the application side, the switch becomes plain OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs forwarders to m_docManager. The header changes the same way. The include of commands/command_table.h turns into ui/command_table.h. The help and about cases leave the switch too. OnAppAbout and the help handlers presumably keep existing and get wired through the table, but I still need to confirm each one has an entry.

Tests should pin down a few things:
- Each recent-file ID opens the matching index 0 to 3.
- New, Open, Save and Save As still reach the document manager.
- With no view present, application and frame commands still run and enable.
- View-owned commands come out disabled.